The Windows argument reader walks the wide command line twice: once to convert each argument and record whether it fits the ANSI code page, and again to build the argv pointers from those records. The extra pass and flag vector make a simple job harder to follow. The behaviour should stay exactly the same, in simpler code.

Today readArguments resizes args->storage to wideCount and fills it. Arguments 0 and 1 are converted with narrowFromWide; later ones go through exactIn with GetACP(). Whether each conversion was exact goes into a separate std::vector<bool>. A second loop then clears args->argv and pushes either the storage string's c_str() or nullptr for an argument that did not convert exactly. The flags exist only to carry one bool from the first loop to the second. I can decide the pointer right after converting each argument, in a single pass, with a local bool. This is only sound because storage is resized before the loop and never grows afterwards. Each string is also written once, before its c_str() is taken, so no earlier pointer can move. I'll state that in a comment, because it is the reason for the ordering.

The results must not change. args->argv still ends up with wideCount entries. The first two are always non-null. A later argument outside the code page still gives nullptr, and shownPath is still taken from wide[1]. A test should check that every kept pointer is still valid after the loop and that inexact arguments past index 1 come out as nullptr.